On a build that cannot read zip packs, naming a zip pack on the command line has nothing in place to stop it up front. The pack is instead walked like any other file or passed to export. Such a pack should be refused before anything is shown or exported. The refusal should name the pack, suggest unzipping it and showing its folder, and exit with the usual bad-argument status.

Right now the run entry point scans the arguments. On a bad value or an unknown switch it reports the problem and returns kExitFileNotSpecified. Otherwise it goes on to export or to the show walk. Packs are now collected by the export path and shown by the walk, and both rely on ZipPack opening the file. A build where ZipPacksReadable() is false cannot do that. I could let each pack fail later with a per-file message, but that would clear the terminal or start output first and then complain. So when the outcome is Run and packs are unreadable, I check every positional argument before either path starts.

A pack is recognised with IsRegularFile plus IsZipPack. IsZipPack accepts a .zip extension or a zip signature in the first four bytes. I pass the argument as both path and name, so the extension test sees the whole argument, which is fine for a suffix check. The message uses ShownName, which probably means text/title_text.h has to be included. Checking IsRegularFile first means folders and wildcards are not probed. I still need to check how ShownName treats paths, and whether packs inside a named folder should be refused the same way. Tests should pin down that a .zip argument, and a renamed file carrying the zip signature, both exit with kExitFileNotSpecified and print this message before any output.